The source tree mixes GUI widgets with non-GUI logic in flat top-level folders (browser, platform, shell, store). That makes it hard to tell what can be built or tested without a window, and the namespaces follow the same muddled split. The project is being reorganised into a core layer and a gui layer. The workspace and link-handling logic moves into an "outline" area, and home-path helpers move to "common". The tests and benchmarks still use the old include paths and namespaces. They must be brought in line so they build and keep exercising the same behaviour.

This GUI test file drives page-title fetching end to end. It starts a local PageServer, asks PageTitles for titles of pages that use a header or a meta charset, an endless page and a silent one, and then checks that bookmarks named only by link get their fetched title through takeLinks on a real shell::MainWindow. Today it includes browser/BackgroundTitles.h, browser/LinkIntake.h, browser/PageTitles.h, platform/AppHome.h, shell/MainWindow.h and the two store headers. It refers to browser::PageTitles, browser::IncomingLinks, browser::LinkIntake, browser::takeLinks and platform::homePath. Once the sources move, none of those paths or names resolve, so the test stops compiling.

The need comes from the layering. PageTitles, LinkIntake and BackgroundTitles have no reason to depend on widgets, and neither does homePath. Keeping them beside MainWindow hides that. Under the new layout they sit in core/outline with namespace outline, AppHome sits in core/common with namespace common, and the store headers go to core/store. MainWindow stays a GUI piece under gui/shell and keeps its shell namespace, so shell::MainWindow and shell::MainWindowOverrides stay as they are. So does store::BookmarkTable and store::BookmarkChange. The benchmark file shows the same choices. Workspace becomes outline::Workspace, BookmarkListModel becomes outline::BookmarkListModel, SingleInstance lands in core/platform, and CommandBar moves to gui/commands in other tests.

I could add forwarding headers or namespace aliases so old names keep working. That would blur the very boundary the move is meant to make visible, and it would let stale includes linger. Renaming at every call site is mechanical but honest. I keep the includes sorted, core before gui, which also groups them by layer.

Edge cases are few, because behaviour should not change. The check on endlessBytesSent against four times kMaxPageBytes now reads the constant through outline::PageTitles, and it must still be the same constant. titleFetcher() on the workspace still returns something with titles().pending(). I should confirm that accessor survives the Workspace move unchanged. Other files need the same treatment: the benchmarks, the BookmarkTable gtest, the add-links process test, the link-requests and link-check GUI tests, and probably the build files listing source directories and include roots. Those include roots probably need to point at the folder holding core and gui. I still need to grep for any leftover browser:: or platform::homePath uses.

No new test is needed. The existing ones pin down the point of the change: the same assertions pass after the move. Title decoding for header and meta charsets, the byte cap on an endless page, the timeout on a silent page, and the rule that a rename made before the title arrives is kept all check that only names and locations changed, not logic. A clean build of tests and benchmarks together shows that nothing still leans on the old layout.